When a profile value is longer than the buffer limit, it gets cut after a fixed number of UTF-16 units. If a character outside the Basic Multilingual Plane (an emoji, say) sits at that cut, half of it is kept and the returned string is broken. The cut should keep such a character whole or drop it entirely.

Today litProfilFichier strips any matching quotes from the value and then keeps valeur.left(kTampon - 1). That count is in UTF-16 units. A character beyond the BMP takes a surrogate pair, so when the high surrogate is the last unit kept, the copy ends in a lone surrogate. That is invalid text, and it travels on to whoever reads the path. The fix is to compute how many units to keep as the smaller of the value's size and kTampon - 1. If that stops short of the end and the last kept unit is a high surrogate, I keep one unit less, so the whole character is left out. I don't keep both halves by going one unit over the limit, because the limit should stay a hard bound. When the value fits entirely, nothing changes.

I compare against valeur.size() so a pair that ends the value exactly is never touched. The check reads valeur[garde - 1], which needs garde to be at least 1. When the cut is active garde equals kTampon - 1, so that only holds if kTampon is at least 2. I still need to check kTampon's value.

The test should put 98 ASCII characters and then a four-byte UTF-8 emoji right at the cut, followed by one more character. It should expect exactly the 98 'x' characters back, which means the limit is probably 99 units. I need <algorithm> for std::min. The token code elsewhere moves from QChar to QString for an unrelated reason.